The test that feeds malformed GCM parameters keeps its own private copy of the module's GCM record, the one with the IV length in bits. Other tests now need the same record, so it should have one shared definition instead of copies that could drift apart.

Today this test file defines GcmParamsWithIvBits in its anonymous namespace: CK_GCM_PARAMS with ulIvBits added after ulIvLen. It uses that layout to build the module's own record for the GCM cases: null IV or AAD with a length, an IV of no bytes, and overlong lengths. The parameter-byte check in BackendMechanism now runs before any translation, for every mechanism, so tests built on the shared fixture beside ModuleGuards also need to build this record. I am moving the struct to the top of that shared file, next to kModulusLength, with its comment.

I also have to delete the local copy here. Otherwise this file holds two definitions of the same name. If both sit in zorvel::test, an unqualified use is probably ambiguous, and the two could quietly go out of step. The existing GCM cases in this file should compile against the shared struct and still expect the same return codes.